When an Ogg page search is bounded (a probe looking for the first page past a given position), the sync scanner and the page reader can skip forward in big jumps after repeated misses or false captures. Over a large page with a small cache, that jump can carry the search past the very pages it is meant to find, so bisection-style seeking lands on the wrong page or reports none. Bounded searches should find the first page past their start position every time.

Today find_sync scans the cache for "OggS" and counts misses per block. Once misses reach OGG_SYNC_MISS_LIMIT, it subtracts OGG_SKIP_BYTES from `left` and jumps ahead. next_page behaves the same way: after OGG_FALSE_CAPTURE_LIMIT false captures it seeks forward by OGG_SKIP_BYTES. That shortcut helps an unbounded resync through garbage. A bounded search is different, because it is a probe for the first page after a position. A single large page can span 16 blocks of a small cache without a capture pattern, so the miss limit trips and the jump skips straight over the next real page boundary. The probe then returns a later page or gives up, which is wrong for a page search.

My fix is to allow the jump only when the search is unbounded, meaning `left == INT64_MAX` in find_sync (held in a local `mayJump`) and `limit == INT64_MAX` in next_page. In the bounded case the counter no longer advances, so no skip happens. I keep the jump for unbounded scans instead of removing it everywhere, since they still need it to get through long runs of junk. I also extend the comment on find_sync to explain this. A bounded scan now costs up to its full `left` bytes, and that cost is bounded by the caller. Callers that pass a finite limit probably need a check that they really mean "bounded". A test should build a stream whose one page is larger than 16 cache blocks, followed by a small page, and confirm that a bounded probe starting inside the large page returns that small page.